Frames in a mosaic often differ in brightness and colour, so visible steps show at the seams. Users want an optional colour balance (the colour_balance configuration key) that evens frames out from their overlaps before the views are made. They also want to choose which OpenCL platform runs the job (opencl_platform), rather than always getting the first.

Today prepare_run opens the GPU device with only the frame width, height and channel count, so the device always comes from whichever platform is found first. I pass request.opencl_platform through to open_gpu_device. Its matching rule, an empty string meaning the first platform, probably belongs in that function and still needs a look. In prepare_image_set, frames are only sized and the survey view set up; nothing corrects brightness between frames.

I call balance_frame_colours from prepare_image_set, after job_footprints and survey_view_params, and only when request.colour_balance is nonzero. Doing it here rather than per tile means the gains are solved from every frame of the survey, so a run that draws only a tile range still gets gains that agree with the whole run. Runs that draw no frames need no gains, because load_image is the place that uses them. The gains have to be in the frame loader's colour_gains before any view frame is loaded, which this order ensures. Thermal and live runs already refuse or turn off balance. A test should check that gains are present before the first load_image, and that a tile-range run gets the same gains as a full run.